Databases whose names contain quote characters do not work properly. For a database such as O'Brien, querying its syscolumns produces broken SQL, and its triggers are not kept straight. syscolumns also lists SQLite's own internal tables and the engine's helper tables, which users should not see. In addition, procedure and trigger bodies resolve unqualified table names against the session's current database instead of their own, as SQL Server does. A USE statement inside a procedure or trigger should fail with error 154.

Today the code turns a quoted schema into a plain name with QString(schema).remove(u'"'). That strips every double quote, so a name that itself contains a doubled quote comes out wrong. sysColumns then pastes that name into '%2' as a single-quoted literal with no escaping, so O'Brien ends the string early and the query fails. The same strip appears in columnTypes, forgetTriggers and syncTriggers, and it gives trigger bookkeeping the same wrong key. I will add one static helper, SchemaName. It removes only the outer pair of quotes and collapses doubled quotes to one. It returns the input unchanged if the input is shorter than two characters or is not wrapped in quotes. All four call sites will use it. In sysColumns I will pass the pragma argument through QuoteText rather than hand-wrapping it, so single quotes get escaped.

While I'm in sysColumns, I'll exclude rows whose name begins with sqlite_ or __tsql_. Otherwise syscolumns counts internal tables, such as the __tsql_triggers table that syncTriggers checks for.

For name resolution, I'll add an inDatabase wrapper that sets current for the duration of the body and restores it on scope exit, even if the body throws. callProcedure will wrap runBlock with the procedure's database. fire will wrap it with databaseOfSchema(trigger.schema), which maps main back to mainDatabase. Since a body now runs in a temporarily switched database, USE inside it would interfere, so run must reject USE with error 154 when procedureDepth > 0 or firing is non-empty. The test should check four things. A trigger in [O'Brien] fires. Its syscolumns count is exactly 2. exec [O'Brien]..p_Q reads its own t_Q while the current database stays AIS2025. p_Use fails with 154.